A lenient load should keep going when a VRML file has a node of an unknown type, or when a PROTO body uses a PROTO declared elsewhere in the file. Today such input cannot be represented. Unknown-type nodes must not be handled as prototypes, must not get native construction, and must not be released or written twice when shared between tables.

The internal header decides today that a type is a prototype by its id and a Script name check. vrml_isprototype treats anything at or above VRML_BUILTIN_COUNT that is not a Script as a PROTO, and code elsewhere assumes every non-builtin, non-Script node starts with hidden members: the body and the scope id. A lenient load needs its own template for a node of unknown type. That template also gets a non-builtin id, but it has no body. If I only added another Script-style name check, the test would go wrong as soon as a file declares a PROTO with the same name. So I mark the template itself through its reserved field set to VRML_TEMPLATE_UNKNOWNTYPE and test that with vrml_isunknowntype. vrml_hiddenmembers then gives 2 for real prototypes and 0 for builtins and unknown types. vrml_isprototype has to exclude unknown types too, and its comment should say so. Note that vrml_hiddenmembers gives 2 for a Script node, because it checks only the id and the unknown-type mark, not is_script. I still need to check whether any caller passes it a Script node.

PROTO bodies have their own template tables, so a PROTO declared in the enclosing file has to be entered there as an alias. The alias belongs to another table. The release code and the writers must skip it, or it would be freed or written twice. I record the aliases as a bitset in the table's index record and expose vrml_addtemplatealias and vrml_istemplatealias. The add function returns -1 when the table is full. The query returns false for an id out of range or for a table with no index. Tests should cover these cases. An unknown node must be neither native-constructed nor unwrapped by vrml_baseNode, which should return null for it. A PROTO body that references an outer PROTO should round-trip without a double free.